With `update --json`, the per-device result lines in a sequential run do not reliably name the package the run actually loaded. A package passed by file name, such as `mine.dat`, or a device-specific release picked from a folder can end up misreported. Every result should name the package that run used, because tools read that field.

Today `RunUpdateSequence` creates its own `UpdateSession`, binds it with `ScopedThreadSession`, and calls `LoadPackage` inside that scope. `RunUpdateCommand` asks `CurrentPackage().m_packagePath` for the name only after the sequence has returned, and after `ReleasePackageBuffers`. By then the bound session is probably gone, so the path it reads is not the one the run resolved. I will have `RunUpdateSequence` hand the path back through an out parameter. It reads `CurrentPackage().m_packagePath` right after `LoadPackage`, while the session is still bound, and before it checks the result. That way a load failure still reports where the package was looked for, which matches the existing comment "the one the run loaded, or looked for". I prefer this to reading the global after the scope ends, because that relies on session state outliving its owner.

The test runs `update --json` with two devices and `reattach=0`, in two cases. One passes a named file, `mine.dat`. The other passes the folder with a `release=0123` fault. Every `"event":"result"` line must carry the expected `"package"` value, either `mine.dat` or `KT7_Down0123.dat`, and each case must produce exactly 2 result lines.